Both the client-profile path (sendProfile) and the access-point security path (loadApSecurity) trim the four WEP key texts and copy them into the remembered key texts (gstrWepKeys) with the same inline code. I want one shared place for this so the two paths cannot drift apart.

Today sendProfile and loadApSecurity each build an array of four trimmed strings from the network key fields. They then loop n from 1 to 4, storing each string in form.state.gstrWepKeys(n). Each path passes that array to its programming step; in sendProfile that is programWep. The copies are identical except for which FixedText<27> fields they read, NetworkKey1–4 or AP_NetworkKey1–4.

I'll add a function in this header, next to wepKeyBytes and programWep, that takes the ProgramState and the four key texts. It stores the trimmed texts and returns them, so callers still get the array that programWep and the AP code expect. The header then needs the ProgramState declaration.

Ordering matters. Both call sites must run after the key type, list and options handling, which may clear the key texts, so I'll keep the comment in loadApSecurity that says this and add one to sendProfile. A test should check that trimming happens. It should also check that gstrWepKeys(1..4) matches the returned array in index order.